Benchmarks and tests that work in a temporary folder make it by hand, change into it, and only restore the working directory and delete the folder on their final lines. Any early exit or failed assertion skips that and leaves stray folders behind. Cleanup should happen on every way out.

The benchmark's main makes a unique folder with mkdtemp under the temp directory, canonicalises it into Root, saves the working directory and switches into Root. It only switches back and calls remove_all at the very end. Any return between set-up and that point probably skips the cleanup. The same hand-rolled sequence appears in the load test, the game and bad-asset fixtures and the playing-frame benchmark, where a fatal ASSERT or an early return has the same problem. I'll put it in one shared scope-bound helper in support that makes the folder from a name prefix, with a Path() accessor and Enter() to move into it. Its destructor restores the saved directory and deletes the folder.

Here main constructs it, reports "cannot make a working folder" if Enter fails, and takes Root from Path(). I still need to check that Path() returns a canonical path, as fs::canonical did, so file paths built from Root compare the same. The object lives to the end of main, so cleanup runs after World.ReleaseBuffer and Gpu.Reset, as before. A test should confirm that leaving scope restores the working directory and removes the folder, including on an early return.